When a thumbnail is rendered from a binary .doc, the word processor writes the outlined copy back in the copy's old format. The renderer then has to run the converter on it a second time. The copy should instead be saved in the word processor's own package format, so the renderer reads it directly.

Right now the outline step ends with a plain doc.Save(). The word processor keeps the format a document was read in, so a Word 97 copy comes back out as Word 97. That forces another pass through the LibreOffice converter before rendering. I'll call SaveAs on the same copy path instead, passing FileFormat 16 (document default, which the word processor maps to a package), LockComments false, an empty password and AddToRecentFiles false. Passing the copy path as the file name keeps the later close and embed steps working on the same file.

The render tests record each automation call, so the expected sequence changes from "doc.Save()" to the SaveAs call with those arguments. The recent-file test hooks the word processor's save to simulate it listing the copy in the MRU. That hook has to move from "save" to "saveas", or it never fires. The test should then confirm that only an entry naming the copy is removed.